When the simulated network link (NetworkLink.h) says there is no network, URL loads are still sent and go out as if the device were online. Loads should behave as on a phone without a network. A new load should fail at once with "not connected to internet", and loads already under way on a link that drops should fail with "connection lost". This lets apps be tested for offline behaviour.

Today ConnectionTransfer::sendCurrentRequest only checks errorBeforeSending, then borrows an easy handle from the engine and hands the request to libcurl. Nothing asks NetworkLink whether the link carries the URL, so a simulated offline device still reaches the real network. The fix is to check NetworkLink::allowsLoad on the request URL right after the errorBeforeSending check and before borrowHandle. If the link refuses the URL, the transfer fails with a new kURLErrorNotConnectedToInternet (-1009) and no handle is taken. I check per request, not once at start, so that a redirect or a GET/HEAD retry on a new connection is checked again. Loopback should probably still be allowed, which is up to allowsLoad.

A link that drops mid-load is a separate case. CurlMultiEngine watches reachability and, when the link changes, ends the refused transfers, both running and waiting. For that it needs a public ConnectionTransfer::loseConnection, which must run on the owner thread and fail with kURLErrorNetworkConnectionLost. It relies on fail doing nothing once the transfer has ended. The transfer also needs the new error code and its description. Tests should pin two things. A refused load fails with -1009 and nothing is sent. A link that goes down ends both running and queued transfers with -1005, and makes no delegate call after an earlier cancel.